Undoing an Open or a New brings back the earlier sound, but not under its own file. It keeps the path, file kind and unsaved flag of the document that replaced it. A Save after undo can then write the wrong file or lose an edit. Undo should restore the earlier document whole. Redo should bring back the opened one.

At present OpenSoundFile sets doc.path to the new path before it calls BeginUndoableOperation. If the begin fails, it puts the previous path back by hand. The undo snapshot is taken after the path is already changed, so it holds the sound data but not the file identity that went with it. The other file state probably stays on whatever was current when undo runs, and the test expects fileKind and modified to come back too. NewSoundDocument has the same gap. So after undo the old samples sit under the new name, and Save writes them there.

I move BeginUndoableOperation ahead of any change to the path, so a failed begin needs no rollback. Right after it I call KeepFileInUndo, which records path, kind and the modified flag so that undo and redo swap them along with the data. NewSoundDocument calls it too. Restoring only the path in each command would leave kind and modified wrong. The test should open a, make an unsaved edit, open b, then undo. It then checks that path, kind (mu-law), modified and the window title belong to a. Save must write a in mu-law and leave b untouched. Redo must bring back b as AIFF and unmodified.